Reading a journal is slower than it should be. Every line goes through a walk with the on-demand parser that reads each value, nested ones included, even though nearly every line is laid out exactly as the journal's own writer lays it out. I want those ordinary lines read noticeably faster. What each line yields must not change: the same lines readable, the same values, negative zero kept as negative zero, and very deep, duplicated, mistyped or odd lines judged exactly as they are today. A faster reader that gives different answers is worse than a slow one.

Today `LineReader::read` looks at the start of the line with `kind_from_start` and drops kinds that are not wanted. Every other line then goes to the on-demand parser. Because that parser checks only what is read, the `Collector` walk has to touch every value, nested ones too, fill `Slot`s, and hand them to `LineEntries::build`. That is correct, but it costs a great deal for lines the writer produced itself: the event tag first, then each field once in writing order.

My plan is to parse each line first with simdjson's DOM parser, which validates the whole text in one pass. When it accepts a line, every value is already known to be JSON, so nothing nested needs walking. If the kind is known and the root is an object, I try a strict in-order read. The tag must come first and match `Spec<E>::tag`, then each field of `Spec<E>::fields` must follow in order under `same_key`, with nothing after the last one. That read fills the entry in place, so `LineEntries` needs `entry_of(kind)` and `kept()`. If the layout differs, I collect the first-level values into slots and let the existing `build` decide, skipping unknown keys because the DOM parse already checked them. A root that is neither array nor object is unreadable. Anything the DOM parser refuses, and anything this path marks unsure, goes on to the existing walk, and that walk's verdict stands.

I am not replacing the walk with the DOM parser, because a few DOM readings differ from the walk's. An integer zero comes back as INT64 0, and the DOM gives no way to know whether it was written "-0", which the walk reads as negative zero. So both `first_level` and `number_of` treat an integer zero as unsure and pass it on. A DOUBLE that is not finite is also unsure. For the optional uint32 field I accept only INT64 values that are above zero and at most the uint32 maximum. Everything else fails the in-order read and is settled by the slots or the walk. Integers are cast to double, which rounds to nearest, the same as reading the digits.

Depth needs care too. I allocate the DOM parser at `kFastDepth`, which is half of `json::kDepthLimit`. A line nested deeper than that fails the DOM parse and drops to the walk, so depth limits still come from one place. Allocation happens once, in the `Parser` constructor, and throws `bad_alloc` on failure. I call `parse` with realloc off, so it works on the line's bytes directly. That probably depends on the same `kLinePadding` the on-demand path assumes, and I should check it. I am also moving `key_of` onto `same_key`, so that key matching agrees with the in-order comparison. The header comments change from "on-demand parser" to describe both paths.

Duplicates need a look. A line with a second `"id"` after `closes` fails the in-order read because a member follows the last field. The slots then see the repeated key, and `build` should reject it as it does now.

The test starts from a real written open-entry line and edits it, checking the count of events and trades for each case. `dte` 0 is readable and `-0` is not. `iv_rank` of `-0` is readable and keeps its sign bit. A u64-max `qty` is readable. `0e99999999999999999999` reads as 0.0. A string `max_loss` and a null `exit` are unreadable. Extra unknown members are fine, nested included, and so is a 100-deep array. A duplicate id is unreadable. A final batch of lines confirms the values that actually come out.